When a selected graph's marks move, the auxiliary overlay redraws a much larger area than the marks cover. It pads the whole frame by a fixed stalk-plus-node reach and also adds a circle about the frame. The redraw should follow the handles and rotate node actually drawn, for turned or mirrored layers too, so redisplay stays cheap.

Right now `addGraph` in `KXAuxiliaryLayer::paintExtent` takes a `reach` of 24 plus the node radius plus 4. It unites the graph layer's frame in superlayer space, grown by that reach. It then also unites a circle about the frame centre through the farthest corner of the frame and the shape's control points, again grown by reach. Both are added whenever the layer exists, so the dirty area is padded on every side for a rotate stalk that sits on only one side. On top of that the circle covers every rotation about the centre.

I'll build the marks in the graph's own coordinates instead. That is the local frame united with `controlPointBounds()`, grown by half a node plus 3. When `hasRotateNode()` is true I add a square of the same half-size about the rotate node's position from `positionOfNode`. I map this through `transformFromLayer(layer)`, offset by the layer's bounds origin, so turning, mirroring and odd anchors all come from the layer itself. The superlayer frame can't give that. The centre circle stays only as a fallback when there is no layer, now measured from the marks. In the test, both expected rects shrink by 3 on each side. The area-under-a-quarter and far-point checks stay as they are.